The check that a recording aligned again 6 dB louder, with one more 16-bit step of dither, gets the same verdicts and word times is its own test. It has festival read the same five prose sentences with kal_diphone a second time and aligns the original again, although the plain kal_diphone word-starts case already reads and aligns exactly that. Festival and alignment are slow, so this doubles the work for nothing. I want the louder-again check to run as part of that existing case, reusing its recording and alignment, with the same tolerances as today.

Today the word-starts suite is a parameterized `WordStartsTest` over `Voice` values. Each case calls `readAloud`, which writes a festival script per sentence, runs festival, reads back the `.starts` file and builds one recording with `makeRecording`. It then optionally lays a bed under it, aligns it and scores each word's start against festival's. Separately, `WordStartsStability` calls `readAloud` on `kProse` with kal_diphone at stretch 0.8. It doubles the samples, adds dither seeded with 11, writes `louder.wav` and aligns both the original and the louder file. Then it compares verdicts against `kUnsureConfidence`, sentence starts within 0.0105, word starts within 0.1, and at most one word in twenty more than 0.0105 apart.

The first parameter, kal_diphone at 0.8 with no bed, reads the same prose with the same voice and stretch. So the stability test repeats a synthesis and an alignment that the suite already does. The natural fix is to give `Voice` a flag, `againLouder`, and at the end of the test body, when it is set, run the louder pass against the alignment already computed. Only the louder file needs aligning again. I set the flag on the plain kal_diphone entry only, which means spelling out the defaulted fields before it (`Bed::None, 0, 0.05, 0.025`). The instantiation stays below the test body; placement doesn't matter to gtest, but it reads better after the test.

With only one caller left, `readAloud`, `Reading` and the file-level `kProse` have no reason to exist. I inline the festival loop into the test and move the prose list next to `turns`. Inside a `TEST_P` body I can use `ASSERT_TRUE(runTool(...))` directly. The helper had to use `ADD_FAILURE` and return an empty reading because it returned a value. The old `ASSERT_EQ` on the count of known word lists goes away, since the loop either fills every sentence or stops on the assertion.

For the louder pass I decode `heard` rather than the bare recording path. For the flagged case they are the same file, but this keeps the check meaningful if the flag is ever set on a bedded voice. The louder file goes beside it as `heard + ".louder.wav"` inside the same temporary folder. I align `text` rather than a fixed list. I keep the dither range of one 16-bit step, the seed, and the tolerances of 0.0105 and 0.1 unchanged. I still assert the sentence counts match before indexing, and the word counts per sentence too.

The one-in-twenty limit needs a denominator. The old test counted words as it walked them. I can use `errors.size()` from the scoring loop above, which probably holds one entry per scored word. I should confirm it covers the same words the comparison walks, or the ratio shifts slightly. The failure message then reports only the number of words apart. One edge: the early `return` when the flag is off must come after the existing `EXPECT`s, so the other voices are scored exactly as before.

The test should pin down that the kal_diphone plain case still meets its 90 percent and mean limit. It should also show that the louder alignment agrees in verdicts, in sentence starts within 10.5 ms and in every word within 100 ms, with at most a twentieth of words beyond 10.5 ms. The standalone stability test name disappears, so anything filtering on it probably needs a look.